When deregistering with provider removal and the agent's request, checked again after the STOP, no longer allows removal, the command just answers "not allowed". It hides a failed stop and never says the service did stop and stays registered. The user needs both outcomes reported.

Today execute() runs the stop executor, then checks m_removeProvider together with requestAllowsRemovalAfterTheStop(). If the request no longer permits removal, it returns COMMAND_NOT_ALLOWED at once. The STOP can wait minutes, and the service's run may have begun an installation in that time, so refusing removal there is right. What is wrong is that the return value of the stop is thrown away. A failed stop looks the same as a successful one, and on success the user is told nothing about the service's state.

Inside that branch I split on stopped. If it is not OK, I hand it to removeService(stopped), which the normal path also uses with the stop's result. That probably reports or carries the stop failure, but I still need to check what it does with a non-OK code so it does not remove anything here. If it is OK, I tell an MSG_INFO line, "The service is stopped and stays registered.", and still return COMMAND_NOT_ALLOWED. The provider stays untouched in both cases. A test should cover both: a failed stop surfaces its own code, and a successful stop gives COMMAND_NOT_ALLOWED plus the info message.